The parameterised ChangeFPS test table is not laid out the way the project's code formatter lays it out. Running the formatter over it produces changes, so any formatting check on it fails, and unrelated edits to the file pick up stray whitespace churn. I want the file to match the formatter's output exactly, with no change in meaning. Every case keeps the same script, the same expected rate and frame count, the same output-to-source frame pairs and the same refusal messages, so the tests check exactly what they checked before.

The file defines `ChangeFpsCase` with a script, an expected `engine::Rational` fps, a frame count, a vector of output-frame to source-frame pairs, and an optional `error` string. `INSTANTIATE_TEST_SUITE_P` feeds it a list of rows. A few spots differ from what the formatter emits. The trailing comment on the `error` member sits one column off from where the formatter puts it. The first row, the 25-to-30 fps case with four frame pairs, runs past the column limit on a single line. Two of the refusal rows split their arguments by hand, with the empty fps, zero count and empty pairs on one line and the message on the next, which the formatter does not accept.

The fix is to take what the formatter produces and not hand-tune it. I could rearrange the table so it reads better, for example by shortening the long script or putting every row in one style, but any hand layout the formatter does not keep just turns up again on the next run. So the comment moves to the formatter's column. The overlong row breaks after the opening brace and keeps its arguments together on the next line. The two multi-line refusal rows get one argument per line, aligned under the script. The rows that already fit, including the single-line "Ratio must be less than 10 for linear" refusal, stay as they are.

Nothing in the test's logic changes. The initializer values, the order of the rows and the message strings have to stay exactly the same, since the test compares them against the engine's output and refusal text. The main thing to check is that no literal is touched while wrapping, the long message strings in particular. After that, the formatter should report no further changes on this file, and the suite should run the same cases with the same expectations as before.